SendFramedBlock turns away a zero-length setup record and tells the user a record holds 1 to 255 bytes. An empty record is a legitimate setup step, though, and needs to be sent as a framed block with length zero. Only records over 255 bytes should be refused.

SendFramedBlock checks the length before sending anything. Today it fails the step and shows the "Invalid setup record length" message when the length is 0 or above 255. The upper bound is real: the length travels in one byte, so a longer record would lose its tail without notice. The zero bound has no such reason. A length byte of 0 is representable, and an empty record still has a frame: the length, no bytes, the check byte and the end exchange. So I keep only the length > 255 test and word the message as "at most 255 bytes". The header comment must say the same thing, so the documented contract matches.

One thing needs a look. With length 0, the rest of the function must not read through record, which could be null for an empty vector. It should also compute the check byte correctly over nothing. Tests should pin down three cases. Length 0 is sent and the result comes from the unit's end reply. Length 255 is accepted. Length 256 returns -1, marks the step failed, shows the new message and sends nothing.